Several test files each repeat the same setup to turn one replay path into a library row: build a library grid, size it to two rows, make a headless desktop, call ReplayToLibraryRow, then read row 1. One shared test helper should do this, so the tests stay short and consistent.

In the disk-fault test, each unopenable path gets its own grid from MakeLibraryGrid with SetRowCount(2). ReplayToLibraryRow is called with row index 0, IniFile(), and library.desktop. The test then checks that the Time cell of row 1 reads "Ошибка" and the Path cell holds the path. The same setup appears in the replay-to-row tests, which have a local RowOutcome struct holding kind, cells and desktop events, and in the hostile-replay and hostile-file tests. I want one support header with a function that takes a path and an optional IniFile. It should return the kind, the cells of row 1 and probably the desktop events, since RowOutcome carried those.

One difference needs a look. This test passes library.desktop, but the helper probably makes its own headless desktop. These asserts only check the kind and the cells, never that desktop's events, so that should be fine. I still need to confirm nothing later depends on those calls going through library.desktop. The test should keep checking the Error kind, the "Ошибка" text in the Time column, and that the path stays in the Path column.